The reader has no way to search the corpus. A reader who clicks a Greek word can look it up, but cannot see where else that lemma or that exact form occurs. There is also no way to type a word and find it, and no vocabulary list for the author being read. The Search menu should offer these commands. Results should appear in their own windows. Opening a hit should show the passage, turn to the page that holds the word, and mark the word. This lets a reader study usage across texts instead of one page at a time.

Today the main frame owns the splitter, the catalogue, the text view and its pane widget, the lookup pane and the dictionary window. Its private run_ handlers cover colours, the colour dialog and the about box, and nothing touches occurrence data. I am adding public entry points that the Search menu and tests can call directly: show_occurrences_of_lemma with an index into the clicked word's lemmas, show_occurrences_of_form, find_word with the typed text, and show_vocabulary. open_occurrence takes a leaf id and a position. A helper, clicked_lemmas, returns the distinct Beta Code lemmas of the clicked word's analyses, so the lemma index has something to refer to.

The occurrence data is held behind a unique_ptr to a forward-declared occurrences::occurrence_data, which keeps the header light. It probably gets loaded lazily from the app's working folder, which is why I am exposing working_folder on the app. The two windows start as null raw pointers, owned by Qt. The occurrences_window_shown and vocabulary_window_shown helpers create them on first use, and the accessors return null until then, so callers and tests must check for that. author_being_read supplies the scope for the vocabulary list.

To mark a hit, I cannot know the word's rectangle until the page is laid out. For that reason the text pane gets show_word_at, which stores the position and acts at the next paint, where the device measures the page. I am adding a text_pane accessor after the text one, above the existing text_widget one. Edge cases to handle: no clicked word, a choice past the end of the lemma list, an empty typed string, and a position at the end of a page. Tests should pin down that opening a hit selects the right leaf and page and marks that word, and that the windows appear only after a command.